The service's status reply lists each session's configuration, status, extension pid and connected date, but it does not say which TUN device the session uses. Users and the status command need the interface name so they can tell which device carries a session.

Today handleStatus walks sessions_ and builds a JSON object per session with configuration, status, pid (null when there is no process) and connectedDate (null when unset). Nothing about the network side is reported. The applier is what creates the TUN device, so it is the natural place to ask. I'm giving the applier interface a virtual interfaceName() whose default returns an empty string. That way appliers that have no device don't need to change. The real applier returns options_.tunName only while tunFd_ is open, and the test applier returns its device_ member.

In handleStatus I have to guard against a session with no applier, and I'll treat an empty name as "no interface". The reply then carries "interface" as null rather than an empty string, which matches how pid and connectedDate are sent. The client's status printing reads "interface" only when it is a string. Tests should check that "interface" is null before apply and after clear, and that it is the device name while the tunnel is up.